On 32-bit Windows, a subprocess whose run on CEF's larger fiber stack returns -1 does not exit with that code. WinMain reads -1 as "no fiber was made", so it calls the subprocess entry a second time on the small thread stack, and CefExecuteProcess runs twice in one process. -1 is an ordinary CEF result, for example for a launch with no process type. The subprocess should run exactly once and exit with whatever CEF returned, whatever that value is.

Today WinMain calls CefRunWinMainWithPreferredStackSize with RunOnPreferredStack and takes any non-negative result as the subprocess's exit code. Anything below zero is read as "no fiber could be made", and RunSubprocess runs again on the thread's own stack. The function returns -1 without calling us only when the thread already is a fiber. Otherwise it returns our own return value. CEF's result can itself be -1, for instance with no process type, and then that -1 passes back unchanged and we cannot tell it apart from the fallback signal. The result is a second CefExecuteProcess in the same process.

The return value cannot carry the information, so I record it beside the value. RunOnPreferredStack sets a file-local flag and stores RunSubprocess's result before returning it. WinMain ignores the result of the preferred-stack call, checks the flag, and returns the stored code if the flag is set. Only when the flag is clear does it fall through to the plain RunSubprocess call. I considered mapping -1 to some other code inside RunOnPreferredStack, but that would alter the exit code CEF chose. Globals are fine here because this runs once, single-threaded, at process start. The fiber entry is noexcept and only assigns two plain values, so nothing new can throw there.

A test should make the stub's cef_execute_process return -1. The stub reads that value from the STUB_EXECUTE_RESULT variable and fails with a distinct code if it is entered twice. The test then checks that the process exits with -1 and not the stub's called-again code. The existing exit codes, such as the small-stack check, should still pass.